Function definitions in this file put the opening brace on the same line as the signature. The rest of the codebase is moving to a style with the brace on its own line. Bring this file into line so the style is consistent and reviews don't fill up with formatting noise.

This file defines class_name, Archivable::Archive and validate_instantiation, and each one opens its body on the signature line. Sibling sources such as the preferences, the MRU file list and the archivable tests are getting the same treatment: function bodies open on the next line, and one-line bodies are expanded. This is a whitespace-only change. The demangling with abi::__cxa_demangle, the fallback to the mangled name, the kBadValue return on a null Message, and the loop over "class" entries all keep their current behavior.

I am only moving braces, not rewording or restructuring code. Brace placement inside the bodies, for example on if statements, stays as it is, because the convention is only about function definitions. There is no behavior to pin down with a new test. The existing archivable tests, such as the check that the class field ends with TArchivable, should still pass unchanged, and that confirms nothing semantic moved.